The source files carry no license marking, and the engine's headers all sit in one flat folder that has grown hard to navigate. Every file should state its GPL-3.0-or-later license in a machine-readable way. The engine headers should be grouped by role, with every include updated so the build still works.

The view benchmark, which drives the spectrum view offscreen on a ten-minute recording, starts straight with its descriptive comment. It pulls in "engine/wave.h" from the flat engine folder. Other sources show the new grouping: run-level pieces such as fft, analysis, number_text and wave go under engine/run, recording-level ones such as spectrogram and window_function go under engine/recordings, and view helpers such as plot_axis and peaks go under engine/view. Since the headers move, any include that still names the old path stops compiling. So this file needs its include pointed at engine/run/wave.h.

I put the SPDX identifier as the very first line, above the existing comment, the same as in every other file. That way license scanners find it in one fixed spot. I keep the identifier rather than a full license header because it is short and standard. The rest of the benchmark stays as it is.

The benchmark has no test of its own. The check is that the whole tree still builds and links after the move. A grep for any remaining "engine/" include without a subfolder, and for files missing the SPDX line, would also be worth running.